When a message contains a bare web address, the activity bubble turns it into a link, but some of those links cannot be opened. Addresses with a hyphen or a semicolon, and addresses that merely begin with the letters "http" (such as a host named httpbin.org), end up as anchors whose href has no scheme, so tapping them does nothing. Every link the bubble creates from plain text should open when tapped. Anchors that already carry http:// or https://, and any markup the message already contained, should stay exactly as they are.

Today convertToHtml works in two steps. First replaceWeblinks scans only the runs of link characters that can start a link, and wraps each match as `<a href="link">link</a>`, keeping the white space captured before it. Then, if the text contains "<a", addMissingSchemes walks reSchemeMissing over the result and rewrites each matching opening tag to `<a href="http://…">`. The second expression is the weak point. It passes over hrefs that contain a hyphen or a semicolon, and hrefs that only begin with "http" without being a real scheme, so those anchors keep a bare host as their target.

I could try to fix reSchemeMissing, but it is used as-is and its captures are already relied on, and a regex that tells "httpbin.org" apart from "http://" while allowing every link character is fragile. I could instead search the final HTML for every `<a href="` and prefix the ones that lack a scheme. That would also touch anchors that were already in the incoming text, which I must not change. The conversion itself knows exactly where it put its anchors, so the cleaner approach is to record that. replaceWeblinks gets an output vector of offsets and appends `result.size()` after writing the leading white space, right where the `<a href="` begins.

Those offsets go stale as soon as addMissingSchemes rewrites text in front of them. That function already tracks `copied` in the source and builds `result`, so at each match the difference `result.size() - copied` is the shift to apply to every recorded anchor at or before the match index. An anchor that sits exactly at the match start also moves correctly, because the replacement begins there. After the loop, the remaining anchors get the final shift. When nothing matched, the function returns html untouched and the offsets are already right. When the "<a" guard skips the call, there are no recorded anchors anyway, because replaceWeblinks would have produced that substring.

Then a final pass, addSchemeToAnchors, goes through the recorded offsets in order. It looks just past `<a href="`, skips the anchor if the href already starts with "http://" or "https://", and otherwise inserts "http://" there, copying the text between anchors unchanged. Anchors that addMissingSchemes already fixed start with "http://" and are left alone. If it inserts nothing, it returns the input as it is. It needs the offsets sorted in ascending order, and they are, because replaceWeblinks appends them left to right and the shifting never reorders them. I also need `<QVector>` for the offset type.

For edge cases, the prefix check is case-sensitive, and text between anchors must be copied verbatim. The ordering assumption also matters: the shift loop only works if a match never begins inside a recorded tag. That holds because every reSchemeMissing match starts with the tag. I should check whether any other caller of replaceWeblinks or addMissingSchemes exists, since both signatures now take the offsets.

Tests should cover plain addresses with a hyphen, with a semicolon, and starting with "http" such as httpbin.org, and each should come out with an "http://" href while the visible text stays the same. Addresses already carrying http:// or https:// must come out unchanged, with no doubled scheme. A message mixing several links, some fixed by the regex and some by the new pass, checks that the offsets stay correct after shifting. A message with an existing anchor of its own must keep that anchor untouched, and text with no links must be returned identical.